mirlmake handles only plain single-byte text, and several of its failure paths are unhelpful. UTF-8 and UTF-16 input should be converted to the code page the entry file uses. Characters that have no place in that code page, and malformed encodings, should be reported by input and line. Before anything is read, mirlmake should refuse an output that is a folder or is also an input, and refuse to write the binary file to the console. It should also:

- say how to end typed input
- warn about entries that begin with blanks, which mirl does not print
- suggest -w when only the default layout is too large
- name the real output, not a temporary, in messages

Today count_input makes one pass over each input as raw bytes through split_input. It fails only on a NUL or 0x1A byte, and its message is built from a two-way choice. write_input reads the same bytes again. There is no notion of encoding. A UTF-8 file is stored byte for byte, so mirl shows mojibake, and a UTF-16 file is full of NUL bytes and is refused with a message that gives no hint of the cause. Nothing is checked on the output side either. mirlmake will happily write to a folder path or over its own input, or pour binary onto the terminal. start_output reports errors against the temporary path, which the user never chose.

Text with a byte order mark is unambiguous. Without one, the only safe guess is to keep the bytes unless the text is valid UTF-8 throughout and not all ASCII, which ANSI text almost never is. I can't know that until the whole input has been read, so the first pass runs as bytes with a UTF-8 check. If it turns out to be UTF-8, that input is counted again, decoded, so that lengths match what will be stored. The check is skipped when the target code page is itself UTF-8. The chosen encoding is kept in text_input so the second pass decodes the same way. The re-count must reset the counts and the indentation tally, and must not repeat the blank-entry warnings, hence a quiet flag.

Characters that have no place in the code page are collected by the reader with their lines. I want to list every one of them before failing, rather than stop at the first. The list can fill, and that outcome is treated like ok here, since the non-empty list already ends the process. Real faults are a NUL or 0x1A byte, invalid UTF-8 behind a mark, an odd byte count, and an unpaired surrogate. These go through one fail_text, with a message table indexed by the outcome, which is why the order of input_outcome has to match. In the second pass, any unmapped character or fault means the input changed under us, same as a count mismatch.

The output checks belong at the very start of make_entry_file, before spooling standard input, so that a mistake costs nothing. A missing -o with standard output on a console is refused. A folder is refused, and so is a path that same_file matches against any input other than "-". Spooling gets a name for its messages, and a hint is printed when standard input is the keyboard. The end keys differ by platform, so they come from a helper. A successful open is probably followed by output_start, which should also name the output.

Renaming can now fail in two ways. If the old file is still there, the message names the output. If Windows has already removed it, the new file is kept under its temporary name and that name is reported. So replace_file has to return three outcomes instead of a bool. For the size limit, I compute the compact size too. When the default layout is too large but -w would fit, I say so with the byte count.

Tests should pin down several things:
- a BOM-less UTF-8 file is stored converted, while ANSI text is left alone
- a UTF-16 file with an odd length, or with a lone surrogate, fails with its line
- every unmapped character is listed before the exit with status 2
- the blank-entry warning appears only once after a re-count
- the indentation warning shows the first line and a correct singular or plural
- an output that is a folder, an input, or the console is refused
- the -w suggestion appears only when the compact size fits